A websocket frame goes out as two separate sends today, header first and then payload, so the page can be woken twice for a single frame. The socket should be able to send several pieces as one stream, so that a peer sees them arrive together. It should also be able to close only its sending side, so the HTTP server can let a client finish sending while the server reads and discards the rest.

Right now the Socket header declares SendAll for a single span, plus Shutdown, which ends both directions. wsConn::write calls SendAll twice under its lock, once for the frame header and once for the payload, and both calls share one deadline. Each call is its own send, so a small frame can reach the peer in two parts. I'll declare a gathered variant that takes a span of spans and the same optional Deadline. The implementation can build an iovec array for sendmsg, capped at a fixed count, and keep track of which piece and offset have been sent after a partial write. SendAll then becomes a one-piece call into it. This is better than copying header and payload into one buffer, which would cost an extra copy for large payloads.

Empty pieces need care. They are skipped when the iovec array is built, and once every piece is fully sent the call returns success. I'm also declaring ShutdownSend, which does SHUT_WR only. The HTTP reader's drain needs it: after the server stops sending, the client sees end-of-stream, but the server can still read what the client keeps sending. Tests should cover several pieces arriving byte-exact, including empty pieces and partial sends under backpressure. They should also check that after ShutdownSend the peer reads 0 while it can still send data back.